A runner can start a process that calls setsid and leaves its process group. Such a process outlives the check. It may keep the report pipes open, or linger silently after everything else has ended. The checker should still see it, say so when it holds the pipes, and leave nothing it started running afterwards.

Today the test table has hostile runners that leave a background sleeper holding stdout and stderr. It has none that detach with setsid. Ending the process group does not reach those, and once the runner exits they are reparented away from the checker. The fix is in the process code: main calls process::adoptOrphans() to become a child subreaper, and process::endOrphans() runs at scope exit to kill and reap whatever children remain. I am adding two cases here. In the first, a setsid'd sleeper keeps the pipes open, and the existing "kept standard output and standard error open" message is expected with exit 1. In the second, the sleeper redirects everything to /dev/null before exec, so the check passes with exit 0 and "# 2 of 2 passed". The sleeper still has to be gone afterwards.

That leftover is what runningFrom looks for. It scans /proc cmdlines for the test directory's path. It matches on the bare dir string, which can also hit a sibling path that merely starts with the same characters. Requiring dir + "/" matches only command lines that name something inside the directory, such as $here/sleeper. A command line that names the directory with no trailing slash no longer matches, which probably does not matter for these cases.